Workbooks saved as .xlsx or .xlsm are not treated like .xls workbooks. The file dialog offers only *.xls, and the suggested output name probably keeps the modern extension instead of becoming a plain .csv. Users should be able to pick and convert these workbooks with sensible output names.

Today OutputPathFor swaps only the file's own .xls extension for .csv. It matches case-insensitively, as Book.Xls shows. It handles a bare ".xls" name, and OutputFileName of an empty name yields ".csv". Any other extension is probably kept, with .csv appended, so Sales.xlsx would probably become Sales.xlsx.csv. I want the set of recognised workbook extensions to be .xls, .xlsx and .xlsm. The match stays case-insensitive, so Macros.XLSM maps to Macros.csv. .xlsb is not something we convert, so b.xlsb should become b.xlsb.csv rather than being silently renamed.

The match must look only at the final path component. A folder such as a.xlsx.d must come through untouched. The tests here should pin down all three of these cases: the case-insensitive .xlsm match, the unrecognised .xlsb, and the folder name. Elsewhere, the open-file filter needs to list *.xls;*.xlsx;*.xlsm plus an all-files entry. The converter should produce the same output for an .xlsx as for the .xls saved from it, whatever the extension says.